In the help viewer, just moving through the contents, index or search results moves the text's caret, even though the user has not chosen anything. When an item is chosen, the caret moves and only then does the text take the keyboard. A screen reader can then miss the move or read the wrong line. Looking at an item should only scroll the place into view and leave the caret where it is. Choosing an item should put the keyboard and the caret on that place so the reader announces it.

Today PlaceCaret(position, read) always calls ShowPosition, then sets the text cursor, and only afterwards focuses the text if read is true. So browsing the contents tree moves the caret unseen. ShowKeyword copies this pattern: it scrolls with scrollToAnchor and sets the caret whether or not read is true. ShowSearchResult sets the caret twice, first at the heading and then at the found term, and gives focus last. A screen reader gets told of caret moves in a widget it is not in, and when focus arrives it may not read the intended line.

I'll replace PlaceCaret with GoTo(const QTextCursor&, bool read), so callers can pass a selection such as the found search term. GoTo always scrolls to the start of the caret's block. Only when read is true does it focus the text first, then set the cursor and call ensureCursorVisible, all in one turn. For search results, I scroll to the heading with read false and then, if the term is found, GoTo the found cursor with read. A keyword with no anchor now simply returns. The test should check that looking shows "Undo" on the top line and leaves the caret at 0.